Modal dialogs still have some desktop behaviours wrong. When a dialog takes the keyboard focus back, for example after a nested dialog or message box closes, no control ends up focused. It should return to the control that last had it. Text input (and with it the input method) should be on only while an edit field has the focus. When any other control has it, or the dialog is gone, the game's keys must not be swallowed. Ctrl+V should paste clipboard text, Japanese included, into a field. A click on a trackbar should move its thumb and report the scroll.

Today SetDialogFocus finds the top-level dialog and sets its FocusDialog to the dialog's own handle and FocusId to 0, with no condition. Any caller that hands the focus back to a dialog therefore wipes out the control that had it. On the desktop, a dialog that receives the focus passes it straight to its last focused control. Code that brings the focus back after a nested dialog or a message box expects that, and here it gets nothing focused instead.

The fix is to keep what is already stored. FocusDialog and FocusId already record the last focused control, so I don't need a separate "remembered focus" field. SetDialogFocus can return early when FocusId is nonzero and FindControl still finds that control in FocusDialog. The lookup covers a control that has since gone away: the function then falls through to the old path and the dialog itself holds the focus. Before any control has been focused, FocusId is 0, so the dialog holds the focus as before. I'm updating the header comment to say all this, including "none before the first".

Text input is the other half of this work. An input method that stays active while a checkbox or trackbar has the focus takes keystrokes the game expects to receive directly. So SDL text input should start when an edit field gains the focus, stop when focus moves to anything else, and be off once the dialog closes. Where the focus changes are routed to do this still needs a look. Paste with Ctrl+V has to go through the SDL clipboard and arrive as UTF-8 text in the field. Beside this, DialogBoxParam now releases relative mouse mode when the first dialog opens, so the pointer is free while a dialog is up.

For tests, I add a new case with SDL included directly. It puts "貼り付け" on the clipboard and checks that text input is active with the edit focused. It sends Ctrl down, V, Ctrl up, and checks the field's text. Then Tab moves the focus to IdCheck, and text input must be off. SetDlgItemFocus on IdEdit must turn it back on. Escape then EndDialog close the dialog, and after DialogBoxParam returns, text input must be off.

The nested-dialog test gains a call to SetDialogFocus on the outer dialog and expects IdEdit to come back. The mouse test adds a click on the trackbar. For a range of 0..10 the thumb should jump to 5, the focus should move to IdTrack on the dialog itself, and the log should hold WM_HSCROLL from IdTrack with TB_THUMBTRACK then TB_ENDTRACK, in that order. That click moves the focus away from the page's checkbox, so the old expectation that the page's focus is IdPageCheck has to become the trackbar expectation. The checked state of IdPageCheck still holds.